In the benchmark runner's main(), the statement that pushes each operation's goal entry runs past the project's line-length limit. It should be wrapped so the file passes the formatter, in line with the rest of the codebase. Behaviour must not change.

In main(), each pairing of operation and case registers two benchmarks, one for the measured function and one for the reference. It then appends a goal entry to goals for the RatioReporter. That entry holds a display label of the operation and case name joined by a space, the two benchmark names built from base, and p.goal. The whole goals.push_back call sits on one line that is too long for the configured column limit. Neighbouring files have the same problem: a one-line if/else, long push_back calls inside for loops, and long conditional initializers.

The fix is purely layout. I break after push_back( and put the brace initializer on a continuation line with the usual four-space continuation indent. The tokens and the argument order stay as they are, so the reporter gets the same entries. I don't rename or restructure anything, for example by pulling the label into a local variable, because this should stay a formatting-only pass. No new test is needed. The existing build and benchmark run should work exactly as before, and the formatter check should now pass on this file.